The benchmark programs each carry their own copy of the same small helpers: timing since a start point, dumping catalog names for grep, and running a shell command. The copies have already drifted, since one trims trailing line breaks and another doesn't. They should share one definition so the benchmarks behave alike and stay in step.

Today this benchmark defines msSince, writeNames and runCommand in its anonymous namespace. A sibling benchmark has near-identical copies, but its runCommand returns output with trailing newlines, and it strips them from grepCount afterwards. A third tool has its own msSince too. The shared bench header already provides median, so I'll move the three helpers into quillon::bench beside it as inline functions. runCommand will always trim trailing '\n', which is what this file's copy did. The sibling then drops its separate trimming of grepCount. writeNames will take a std::ostream rather than std::ofstream, so it stays usable from callers that write to files while not tying the header to file streams. The header needs <chrono> and <ostream>.

In this file I only delete the local definitions and add using-declarations. The Clock alias stays and still names steady_clock, so calls like msSince(Clock::now()) keep type-checking. A test should check that runCommand strips every trailing newline but keeps inner ones. It should also check that writeNames lists a node's files before its sub-folders, each on its own line.